Several headers that only the control module's own sources use sit at the top level of the control include directory beside its public headers, so nothing tells them apart. Move these module-private headers under the internal subdirectory, as tool_args and summary already are, so the public surface is clear.

Right now the search source includes its own header, the handlers header and the path policy header from the top of the control include path. They sit beside app_state and results, which other parts of the program use. The control module already has an internal subdirectory for tool_args, summary and tool_table. I want search, handlers and path_policy, along with classify, executor, redact, runner, project_tools and terminal_input_class, to live there too. Then the location of a header shows whether it is private to the module.

I am moving the files rather than adding forwarding headers at the old paths. Stubs would let new code keep reaching the old names, and the point is to make the boundary visible. Every file that includes a moved header has to be updated, including the path policy test and the gate and dispatch sources. I will grep for any old include I miss. The build system probably needs no change if it lists include directories and not individual headers, but that still needs a look. Nothing changes at runtime. A clean build of the module and its tests shows the move is complete, and the existing path policy tests should pass unchanged.